When the settings store can place a working copy neither in the temporary directory nor beside the configuration file, it should not read or replace the file. It should say so plainly: a warning that the file could not be read, and an error that it could not be written because there is no room for a working copy. The file must stay byte-for-byte as it was and the directory must hold no leftovers.

Today the store handles the file itself. `readFile()` reads it, `reportOwnerOnly()` logs what `OwnerOnlyFile` did when it made the file owner-only, and `m_loggedRefusals` records which refused keys have already been logged so a later save does not repeat them. That spreads file-level concerns across the store, next to merging, watching and storing values. Adding one more failure path, the case where no working copy can be made, would spread them further. I'd rather move reading, writing, permission reporting and the memory of logged refusals into one member, `m_file`, of a dedicated `ConfigFile` type. `Config` keeps `mergeFile()`, `load()`, `store()` and the watcher.

The edge case to pin down is a read-only directory with no usable temporary directory. Construction should log exactly one warning naming the path and no error. A later `set()` should log exactly one error ending in "no room for a working copy" and no warning. The file content must be unchanged, and only the configuration file may remain on the disk. The existing save tests need a look to confirm refusals are still logged once.